The error-location header exposes test-only hooks, ErrorLocationTableExists and ErrorLocationDepth, in an internal namespace of the public API. It also says nothing about threading rules. The public surface should drop these hooks, and the header should state clearly how threads may use error locations.

The LoadedLibrary test includes the error-location header only to call orv::internal::ErrorLocationTableExists() and check that the thread-to-stack table is published once the library loads. Since that hook and ErrorLocationDepth are being taken out of the header, this test cannot call it anymore. It has to lose that include and that expectation. The remaining checks still cover service startup: RegisteredCount equals 4u, and StartUpTime is non-null with fieldsValid or ticksValid set. I would rather drop the assertion than keep an exported function whose only reason to exist is tests.

Other tests probably call ErrorLocationDepth or ErrorLocationTableExists too. Those still need a look, and I would move them to checks through the public API, such as CurrentErrorLocation returning empty text when the stack is empty. The definitions in the implementation file also have to go, or they will be left without declarations. The new thread comment in the header has to stay consistent with how the service is created and destroyed during load.